In the photo tagger split dialog, the drive notice line shows up and disappears as the photo tagger folder's drive comes and goes. Each time, the project, tag count and split fields below it jump. The notice should sit in space kept for it in advance, so the fields stay put.

Right now DBPhotoTaggerSplitDiag creates a DriveNotice, points it at Data::instance()->photoTaggerPath(), and adds it straight into the dialog's QVBoxLayout above the "Project:", "Total Tags:" and "Split project at:" rows. When the notice hides or shows, the layout gives back or takes its height, so every row under it moves. The other dialogs and database pages have the same trouble, and they are all getting the same fix. I want this dialog to match them rather than using its own approach, such as a fixed height on the notice or retaining its size while hidden.

So I wrap the notice in a NoticeRoom holding room for two lines, parented to the dialog. The room goes into the layout, and the notice goes into the room. I also include core/drive/noticeroom.h. A test should check that the rows' y positions stay the same while the notice switches between shown and hidden. It should also check a notice that wraps to two lines.